The indexed rewrite is slow on large texts because it looks up every word of the text more often than it needs to. Words that begin no term should be passed over at once, and a word that is a whole term should not be looked up twice. This matters because the rewrite runs over every word.

Today the database keeps m_longestByFirstSegment, and longestTermStartingWith returns 0 for a first segment that begins no term. applyIndexed does not treat "no term" apart from anything else. It still scans forward up to start + 2 + reach. When it reaches the end of the word, it calls find on that same slice of lower, which hashes the word a second time. I want a single lookup per word to answer both questions. So I am replacing the map's value with a Segment struct that holds the longest length and a pointer to the terms that are exactly that segment. segment() returns nullptr when no term begins there, and the caller can then skip the word with continue.

The terms pointer is filled in after m_index has been built, by calling find for each key. This works because unordered_map values keep their address as the map grows. The pointer can be null, for example when a segment only starts longer terms. The caller still checks for null terms and falls back to find for longer prefixes. Tests should check three things: words that begin no term pass through unchanged, a single-word term is still replaced, and multi-word terms beginning with a word that is not itself a term still match.